When an output file cannot be created, the error line names the file but does not reliably say why. A user who sees "Unable to create HDF5 file '…': " or the CSV equivalent needs the cause, such as "No such file or directory" or "Is a directory", to fix the path. This cause should come from the system or from the HDF5 library. There is a second problem: when the output path is an existing directory, a failed run must leave that directory in place and add nothing inside it. Both behaviours should be guaranteed by tests.

The `PathsThatCannotBeUsedAreNamed` test runs `wmtk_process_raw3` on a few bad paths and expects `WMTK_FILE_ERROR`. It then only checks that the log contains the case's message (for the outputs, a prefix ending in "': ") and that the output path does not exist afterwards. Nothing pins down what follows the colon, so an empty or unhelpful reason would still pass. The creation code for both the CSV and the HDF5 output has to append the failure reason. The sibling CSV test will expect the exact "': No such file or directory" ending. For HDF5 I probably need to surface the errno-style text too, because the test expects the same reasons for both formats.

In the test, I give each case a `reason` alongside its `message`. I find the message in the captured text and cut out that one line, up to the next newline. Then I check that the reason appears within that line. I prefer this to a single contains of the whole string, because the HDF5 path may word things a little differently around the reason. What matters is that the reason sits on the same error line, not somewhere else in the log. If no newline follows, `substr` still takes the rest of the text, so that case is handled.

I add a directory, "a-dir", as an output for both formats. Here only the create step fails, which is a different cause from a missing parent. Because the path already exists, the existence check becomes "exists only when the output is a_dir". The cleanup after failure must never remove a user's directory. After the loop, `is_empty(a_dir)` confirms that neither run left a partial file or temporary inside it.

The missing-input case has no OS reason to assert, so its reason is empty. Searching for an empty string always succeeds, which keeps the case simple while still checking that the input is named. The reason strings are the usual C library texts. They are fine on the platforms we target but worth keeping in mind.